The right-hand details panel of the preset browser depends on the whole PresetBrowser class. To load a preset it pretends to be a table row activation with dummy row and column values. After deleting a preset it calls two of the browser's internal refresh steps in sequence. This coupling makes the panel hard to reuse or test on its own. The panel should instead depend only on a narrow set of browser operations that say what it means.

Today RightPanel holds a PresetBrowser& and includes its header. The "Load Preset" button calls browser.tableRowActivated(-1, -1, name, bank). That is a table-listener callback with fake row and column numbers. After handler.deletePreset, the panel calls reapplyViewMode() and then selectCurrentPreset() itself, so it knows the browser's refresh order. BanksComp has the same dependency through setViewMode. I want both to talk to a small host interface, PresetBrowserHost, that PresetBrowser implements. That host offers activatePreset(name, bank), libraryChanged(), setViewMode and the view-mode constants. I prefer this over only tidying the calls: it removes the header dependency, and a test can hand the panel a stub host.

PresetBrowser keeps the existing behaviour. tableRowActivated forwards to activatePreset, which still selects the preset and hides the browser. libraryChanged wraps the two refresh calls in the same order. The panel's constructor, its member and its forward declaration switch to the host type. The name and bank copies taken before loading still matter, because loading changes shownPreset. A test with a stub host should check that Load passes the shown name and bank, and that delete triggers exactly one libraryChanged.